On file systems without RENAME_NOREPLACE, our move that promises never to replace anything can still overwrite another program's file. For non-folders, the fallback claims the destination with an empty placeholder file and then renames the item over it. Anything another program puts at that name in the meantime is lost. The fallback also cannot confirm that the entry it moves is the item the caller checked. Its failures are a bare errno, so callers cannot tell "name taken" from "item changed" from "this volume can't do it". The move must never destroy anything, and it must report clearly what happened.

Today `rename_noreplace` first tries `rename_at` with RENAME_NOREPLACE. On EINVAL or ENOSYS it stats the source. For a folder it makes an empty folder at `to`; for anything else it exclusively creates an empty file there. It then does a plain rename over that placeholder. The folder path holds up, because a rename only replaces an empty folder: a file there gives ENOTDIR and a filled folder gives ENOTEMPTY. The file path does not hold up. Once the placeholder exists, another program can open and write it, or replace it, and our rename discards whatever is there. The cleanup only unlinks the placeholder if it is still ours and empty, which shows the author saw the race but only guarded the failure branch. The source also goes unchecked: whatever sits at `from` when the rename runs is what moves.

For non-folders I want to avoid renaming over a name that others can take. Instead I give the item a second name with `linkat`, which fails with EEXIST when `to` is taken, so nothing is replaced. That needs a new `Fs::link_entry_at`, because the existing `link_at` only links an open descriptor via AT_EMPTY_PATH. After linking, I check that `to` really is the expected item. The old name then has to go, but unlinking `from` by name could delete a save another program made there after the link. So I rename `from` onto a fresh temporary placeholder in the same folder, using `create_temp_at`; only this call knows that name. Then I inspect what landed there. If it is our item, I unlink it. If it is someone else's save, I link it back to `from` and drop the aside name. If that link back fails, the save stays under the aside name and is reported as a stray.

Callers need a richer result than `Status`, so the core becomes `move_noreplace`, returning `std::expected<Moved, NotMoved>`. `Moved` optionally carries the stray name. `NotMoved` distinguishes Failed (with the system error, plus `taken()` for EEXIST or ENOTEMPTY), Changed, and CannotLink. It takes an optional expected `Ident` so the caller's earlier check is honoured; without one, the first statx defines the item. `Ident`, `ident_of` and `same_item` move from the trash header into the fs layer, since the move now depends on them. `Dir::rename_at` switches to the new result and passes the expectation along. `rename_noreplace` stays as a thin wrapper that maps Changed to EAGAIN and CannotLink to EOPNOTSUPP. The trash code then has to turn `NotMoved` into user text and report strays; that part still needs a careful look on its side.

Several edge cases matter. EOPNOTSUPP, ENOSYS and EMLINK from linking mean no hard links, so the result is CannotLink. EPERM is ambiguous, because protected hard links refuse linking another user's file. I re-stat the source: if it is no longer the item, the result is Changed; if we own it, the volume lacks links; otherwise I pass the system error through. If any step after the link fails, `undo` removes `to` only while both names still point at one inode. If they don't, someone replaced `from`, so the item lives only at `to` and I report it as moved. When the aside cannot be statted or unlinked, I report it as a stray rather than guess.

The folder path keeps its logic, split out as `move_folder`. The RENAME_NOREPLACE fast path is unchanged except that it now maps its errors into `NotMoved`.

Tests should use an `Fs` double that fails RENAME_NOREPLACE with EINVAL. They should check that a file already at `to` yields `taken()` and stays intact, and that a mismatched `expect` gives Changed with nothing moved. They should check that link failures with EOPNOTSUPP, and EPERM on an owned file, give CannotLink. A save injected at `from` between the link and the aside rename should get its name back, and if relinking it fails, it should come back as `stray`. A successful move should leave the item only at `to`, and the wrapper's errno mapping should be pinned.